Two of the forwards messages built in entryChanges sit on lines too long for the project's formatting. Wrap them so the file matches the formatter's style, like similar translate calls elsewhere, without changing any text that translators or users see.

In entryChanges, the branch for "would be none" and the branch for "would be %2" each put the whole QCoreApplication::translate call, context and message together, on one line after `changes <<`. With the string literal at that indent, the line is probably past the column limit, and the formatter would reflow it. I break the call after its opening parenthesis and put "HostEntry" and the message on the next line, with the .arg call on its own line as now. That matches how the openTunnelRequest refusal message is being rewrapped. The middle branch I leave alone.

I must not split the literal itself. lupdate keys on the exact source text, and a split literal risks a mismatch with existing translations. The //: translator comments stay directly above each statement, so they still attach to the same messages. Behaviour does not change, so no test is needed; a build plus a formatter check should be enough.